When the analyse command is interrupted with Ctrl-C, a hang-up or a termination request, the command-line process dies at once, and the engine it started, along with any helper processes that engine launched, can be left running. Stopping the command should end the engine and its helpers the same way a normal finish does. The command should then exit with a status that reflects the signal (128 plus the signal number) and print a short message saying which signal stopped it. This matters because a forgotten engine keeps burning CPU, and scripts need an exit code they can tell apart.

Right now runAnalyse starts the engine, calls engine->WaitUntilAnalysing with a deadline of kLongestStartup, then engine->WaitUntilDone for the requested seconds, and then calls Shutdown. That Shutdown call is the path that ends the engine and its helpers. The default action for SIGINT, SIGTERM and SIGHUP kills the process partway through those waits, so Shutdown never runs. The engine was put in its own process group by setpgid, so it does not get the terminal's Ctrl-C and keeps running.

I want these signals to become an ordinary early return from the waiting, so that Shutdown still runs. One option is a signal handler that sets an atomic flag, but that runs into a problem with threads. The kernel can deliver the signal to any thread, including the engine thread, and EINTR would then break its reads. A cleaner approach is to block the three signals before StartEngine, so the engine thread inherits the mask, and to take them synchronously with sigtimedwait. I will poll in 50 ms slices and check a predicate between slices. A small RAII class, TEndRequests, blocks the signals in its constructor and restores the previous mask in its destructor. Its WaitUntil returns false when a signal arrives and records it so Caught can report it. Both phases go through it. The start-up wait stops on Analysing() or Done(), which matches the old behaviour of also ending early when the engine finishes. The later wait counts options.seconds from the point the first wait returns.

The blocked mask also carries across fork and exec. Without a fix, the engine and its helpers would ignore a direct SIGTERM and would not die as expected. So execEngine has to reset the mask to empty in the child before it execs. On a signal, I still call Shutdown first, then report "stopped by signal N" through cli::fail and return 128 + N. I skip analysisFailure in that case, because an interrupted run is not an engine fault. Signals that arrive before the block is in place still kill the process the old way, which is acceptable.

The test should use a script engine that writes its own pid and its helper's pid and never ends on its own, run with a long --seconds value. Once both pids are known, it sends SIGTERM to the CLI. It then asserts the CLI exited with 128 + SIGTERM and that both the engine and the helper disappear within a timeout. To support this, the helperOf function in the test becomes a general processOf that reads a named file.